When the window-manager test program ends in any way other than a clean stop of its sessions (Ctrl-C, SIGTERM, a crash or abort, exit(), or SIGKILL), the X servers, window managers and panels it started keep running. They sit in their own process group, so the signal that ended the tests never reaches them. Stray servers then pile up and get in the way of the next run. Whatever ends the test program should also end everything its sessions started, including anything those programs started themselves.

Today XSession::spawn starts each program with a child-process modifier that calls setpgid into the server's group, group_, which is the server's pid. XSession::stop waits for the programs and then sends SIGKILL to the whole group. That cleanup runs only from stop() or the destructor. When the test program dies another way, nothing signals that group, and because it is a separate group, a Ctrl-C aimed at the terminal's foreground group misses it as well.

The causes differ in what they allow, so I cover them in layers. For catchable ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) I install a handler with SA_RESETHAND | SA_NODEFER. It kills the live groups and then raises the signal again, so the default action still ends the program with the usual status or core. I install the handler only where the current action is SIG_DFL. If a signal is ignored (as under nohup) or someone else already handles it, I leave it alone. For exit() I register killLiveGroups with atexit. The handler can only read async-signal-safe state, so the live groups go into a fixed array of std::atomic<pid_t> with kMaxGroups slots, filled and cleared by compare_exchange. A mutex or a QList would not be usable from a handler.

SIGKILL cannot be caught, so a guard process is needed. I fork it once, connected by an AF_UNIX socketpair. The parent sends it positive group numbers on register and negative ones on unregister. When the socket reads EOF or fails, the guard kills every group it still holds. Inside the forked child I use only async-signal-safe calls. The guard resets the ending signals to default, ignores SIGINT, SIGHUP and SIGQUIT so that a terminal Ctrl-C does not kill it before it has done its work, moves to its own group, redirects stdio to /dev/null, and closes every fd above 3 so that it holds no stray copies of other pipes. SOCK_CLOEXEC keeps the socket out of the spawned programs. Sends use MSG_NOSIGNAL so that a dead guard cannot raise SIGPIPE in the tests. The handlers, the guard and the atexit hook are set up lazily through std::call_once on the first registerGroup, so test binaries that never start a session are not affected.

As a second line of defence, each spawned child also gets PR_SET_PDEATHSIG SIGKILL. Because of the race between fork and prctl, the child checks getppid against the captured parent pid and exits with 127 if the parent is already gone. PDEATHSIG fires when the parent thread exits, so the header comment should say they end with the test program however it ends.

Registration happens in start() right after group_ is taken from the server's pid. Unregistration happens in stop() after the group kill, so the guard does not later kill a reused pid's group. Edge cases: more than kMaxGroups live sessions simply go untracked. A group reused after it is unregistered is safe because the slot has been cleared.

The same file also gains the helpers the header now declares: missingToolsFail (CI=true), kwinCasesEnabled (WM_TEST_KWIN=1), and noteSkipped/skippedFor, which collect the names of missing programs once each. A test should start a session, end the test binary with SIGTERM and with SIGKILL, and check that the server's group is gone afterwards. It should also check that a terminal SIGINT, which also reaches the guard's old group, still leaves the guard alive long enough to clean up.